When the MIDI output fails to open, the editor only pops up a box saying no MIDI device is usable. It never says why, so users cannot tell what to set up or choose instead. The reason should stay visible after the box is dismissed.

Right now `MainWindow::OpenOutput` calls `open_output_` with an `error` string, but that string is thrown away. If `OpenMidiDevices` fails and `report_failure` is set, the only feedback is the dialog "MIDIデバイスが使用できません". The opener already knows the cause, so I want to surface it. I'll write it to standard error prefixed with "quern-editor: " and show it in the status bar as "MIDI: " plus the error. That keeps the dialog text unchanged and doesn't need a more complex dialog. The status bar keeps the message in sight after the box closes. I only show it when `error` is non-empty. When a later open succeeds, I clear the status bar, but only if the current message starts with "MIDI: ", so unrelated messages survive.

In the main window test, the fixture's failing opener evidently reports "no device". So after the inform-dialog checks, the test should pin down that `statusBar()->currentMessage()` equals "MIDI: no device". That needs the QStatusBar include.